The test file still exercises the precomputed per-element constants table (`PrepareElements`, `ElementConst`, `ElementTable`, `NextNode`). That cache is being dropped from the solver. The fast-loop tests should stop depending on it, so they keep building and keep covering field sums without testing a structure that is no longer part of the solver.

The file includes solver/elements.h for one test only, ElementConstantsFollowTheModel. That test loads the HOLED model and builds an ElementTable through PrepareElements with 362. For each boundary node it checks that the ex and ey components match the coordinate differences to NextNode. It checks that L matches Lb, taken at k or j depending on the sign of Pnt[j]. It also checks that NextNode wraps the last node of each boundary back to that boundary's first node. Then it frees t.E. Since the element cache is going away, this test has nothing left to check, and the include would probably not resolve or would pull in dead declarations.

I am deleting the test and the include rather than rewriting the test against raw Xb, Yb and Lb. The remaining tests, such as FieldSumsAsElementByElement, already compare the fast loops with element-by-element evaluation, so geometry errors would still surface there. What I still need to check is whether any remaining test in this file calls NextNode or FreeArray through that header. If one does, it needs another source for it. I also need to confirm that the build no longer lists elements sources.